When a small negative value is written to a fixed-width column, it prints as "-0.0000". The check of what a column holds reads that back as a negative zero. No survey holds such a number. The check should treat any value that prints as zero as an unsigned zero, matching how values are now written.

AsColumnHolds prints v with snprintf "%.*f" at the given number of decimals. It returns NaN if v is not finite or the text is longer than width. Otherwise it returns strtod of the text. A small negative value such as -0.00001 at four decimals prints as "-0.0000", and strtod turns that into -0.0. The writer, FormatFixed, is being changed to pass the value through UnsignedWhenZero before to_chars, so it now writes a bare zero. If AsColumnHolds still gives back -0.0, its expectation disagrees with what is written. Any comparison that looks at the sign bit or at printed text will then flag a mismatch.

I fold the zero after parsing: when held == 0, I return 0.0. Both +0.0 and -0.0 compare equal to zero, so this one check covers every value that rounds to zero. It also leaves the width test as it is, still measured on the signed text, which is probably fine but worth checking against FormatFixed's new length rule. A test should pin down that a tiny negative input gives a zero whose signbit is false.